NeedSwapEdge can accept a swap that folds the two new triangles almost onto each other. This happens on a quad that is flat except for rounding. Past 120 degrees between the new triangles, the rule should allow the swap only when b lies below (a, d, c) and a lies below (b, c, d). When one corner comes out a hair below and the other does not, the decision seems to depend on which corner the rule happens to look at. The swap should be refused in both orderings, so that the quality pass never produces such a fold.

For a sharp fold, the swap test in NeedSwapEdge compares the angle between the normals of the two candidate triangles against 2π/3. It then looks at where a corner sits relative to the opposite triangle. Both heights, b against (a, d, c) and a against (b, c, d), measure the same tetrahedron (a, b, c, d). In exact arithmetic they always agree in sign. On a nearly flat quad, rounding can push one to either side of zero while the other stays put. I suspect the current rule either takes only one height or lets either one suffice. That makes the result depend on how the quad is labelled, and it can wave through a swap that folds the new triangles onto each other. I still need to read the body to confirm which it is.

I could pick one height and trust it, or add a tolerance around zero. A tolerance needs a scale I have no good basis for. Trusting one height keeps the asymmetry. Requiring both heights to be below is symmetric in the two corners and costs one extra dot product. If either corner is not below, the swap is refused. This is the conservative choice, because a refused swap only leaves a triangle unimproved, while a wrong one corrupts the surface.

The test needs a quad where the heights really disagree. I take the inner diagonal of a sheared 4×4 grid and check that (1, 1) crosses cd. Then I place a and b on a plane through c and d that rises tz per step along (1, 1), both on a's side of cd. I build two cases, one for each corner being the one that is not below. Each case asserts, using the same normals the rule uses, that the angle exceeds 2π/3 and that the two signs differ. That makes a failure mean the rule is wrong, not that the setup drifted. The expectation is that NeedSwapEdge returns false for both cases.